The "printer busy" alert shown when another program holds the printer should no longer name the printer. The alert is about the user's own action on a row that already shows which printer it is, so the name adds nothing there.

Today the test rowsFollowThePrinterAndABusyPrinterAnswersAtOnce clicks "&Reset" while the printer is held elsewhere. It waits until the alert titles equal just the busy title. It then compares the printerName of the last alert request with printer->printerName(). Once the alert stops naming the printer, that comparison is wrong. The field it reads probably goes away from the alert request as well, so the check cannot stay.

I drop only that comparison and reword the comment above the test so it speaks of "the busy alert" without "naming the printer". Everything else in the test stays as it is. The test still checks that the alert answers at once, that "Retry" brings a second busy alert, that "Cancel" ends in words on the status line, and that the menu still shows the setting. Other tests or the harness may still read printerName on alert requests, and those still need a look.